The mesh's index list is moving to a different storage type so that large X files can be loaded straight from disk, with no full copy of the file in memory first. Saving a mesh to an X file must keep working, and must keep rejecting faces that name missing vertices.

Today ReadFaces hands data.indices directly to ReadIndices, which fills a std::vector<DWORD>&. That only compiles while XMeshData keeps its indices in exactly that type. The loading side now stores them differently: StoreIndices takes a pointer and a count, and the adjacency code copies data.indices into a DWORD vector. So the writer can no longer bind the field to ReadIndices. I could overload ReadIndices for the new container, or change its signature, but other callers still want a plain DWORD vector. Reading into a local vector and assigning it to data.indices is the smallest fix. The cost is one extra copy when saving, which is fine.

The range check, which rejects any index at or past data.vertices.size() with D3DXERR_INVALIDMESH, still runs over data.indices after the copy. The assign can throw std::bad_alloc, so I still need to check whether the callers of ReadFaces turn that into E_OUTOFMEMORY. The file_bytes include only moves into sorted order here, and whether this file still needs it is worth a look. A test should save meshes with 16-bit and 32-bit indices and check that the indices come back the same. It should also pin that an out-of-range index still fails with D3DXERR_INVALIDMESH.